The code that works out where a record's fields lie, from their offsets and widths, is copied by hand in several places: record byte layout, table size checks and batched record reads. The copies drift in small ways, such as the empty-record case. One shared definition is wanted so they all agree.

In the RecordBytes constructor I build a Part for each record part by looping over def->fields, taking the lowest offset and the highest offset plus widthOf(kind). A def with no fields falls back to {0, 0}. The same loop appears in readRecords. In TableAdapter::requiredSize and PilotSkillTable::requiredSize a variant computes only the high end, clamps it to at least one byte, and adds it to base plus stride times (count − 1). The variants differ in where their accumulators start. readRecords has no empty guard, so a def with no fields leaves lo at INT64_MAX and hi at 0. I want one helper that returns the [lo, hi) extent, {0, 0} when empty. I also want a second helper for the last record's end, so the clamp lives in one place.

Here the part becomes {extent.lo, extent.hi − extent.lo}, which matches the current result for both empty and non-empty defs. The empty case in readRecords does change: it now gets {0, 0} instead of INT64_MAX and 0. I still need to check what the span logic there does with that. Tests should cover a def with fields at non-zero offsets, where lo is the minimum offset and not 0. They should also cover an empty def giving a zero-length part, and a requiredSize for empty fields that is base + stride·(count−1) + 1.